The command-line tool's signal shield does not build on Windows, because its header depends on POSIX signal handling. During a firmware update on Windows, Ctrl-C and Ctrl-Break at the console should only print the notice and must not end the program. An interrupted update would leave the reader erased.

Today the SignalShield header includes <csignal>. It keeps a static array of SIGINT, SIGTERM, SIGHUP and SIGPIPE, plus a matching array of struct sigaction for the previous handlers. Windows has no SIGHUP, no SIGPIPE and no struct sigaction, so the class declaration itself is POSIX-only and cannot even be included on Windows. I move the saved state behind an opaque, forward-declared Previous struct held in a unique_ptr. Each platform's source then defines what it needs. The POSIX source probably keeps the sigaction array, while the Windows source installs a console control handler and needs nothing saved. I choose this over scattering #ifdef _WIN32 through the header, because the header stays one declaration. The destructor has to live in the .cpp files, where Previous is complete.

The Windows handler only claims CTRL_C_EVENT and CTRL_BREAK_EVENT. Closing the console cannot be refused there, so it returns FALSE for every other event. The notice text is kept in atomics, because the handler runs on another thread. Per the Windows source's comment, Ctrl-C and Ctrl-Break only print the notice while the shield lives. The doc comment in the header gains a line about Windows. StopSignal gets the same opaque-pointer treatment. A test should check that the POSIX behaviour is unchanged.